The chart drawing code still writes its text through the older view-output helper header, while the other UI tabs are moving to the shared widget helpers. That leaves two vocabularies for the same job: drawing coloured text onto a draw list. The price chart's level labels, grid price text and the "B"/"S" trade-marker letters should go through the common widget layer like everything else, so the old header can be retired. Nothing should look or behave differently: same text, same colours, same positions, and the recorded levels and markers stay the same.

Today this file includes the view-output header and calls show_on_draw_list in four places. draw_level uses it for the level label at the right edge, just above the line. The grid loop in draw_price_chart uses it for the "%.2f" price at the left edge in palette::kNeutralGrey. The marker code uses it for a green "B" under buy triangles and a red "S" over sell triangles. Each call passes a draw list, a screen position, a colour and a C string.

The reason for the change is consistency rather than a defect. The neighbouring tabs are switching from show_text, show_coloured, show_button and the rest to the widget helpers (text_plain, text_coloured, button, canvas, selectable). Once they all switch, this file is probably one of the last users of the old header. I could keep a forwarding shim for show_on_draw_list, but that would keep the old header alive for one function. Instead I'll switch the include to the widgets header and call its draw-list text helper, text_at. It takes the same arguments in the same order, so each call only changes its name. Some calls may reflow onto one line, such as the "B" call, and the "S" call wraps differently.

The risk is in the small details, not the logic. Positions have to stay exactly the same: area.max.x - size.x - 4.0f for levels, area.min.x + 3.0f with the line-height offset for grid prices, and the marker offsets built from half and letter. chart.levels.push_back and chart.markers.push_back stay as they are, so hover code and anything reading the drawn chart keeps working. Before the old header goes away, I still need to check every remaining user of show_on_draw_list across the project and confirm that text_at records its output the same way for the UI test fixture.

The tests should pin down that after drawing a chart, the captured output still holds each level label in its level colour, grid prices formatted to two decimals in neutral grey, and "B" in kGainGreen and "S" in kLossRed next to the right bars. The holdings tests already seem to query colour_of and shows directly on the fixture, so chart tests should probably use the same queries.